The About box (TInfoForm) draws something right at its window edges, so it looks cluttered or clipped against the frame. Nothing but the plain window background should appear in a thin margin along all four sides of the form. A regression test should hold this in place so the stray drawing does not come back.

The form's test class already checks the name and version labels and the focus rules. Nothing checks what the form paints, so content reaching the border goes unnoticed. The cause is probably a frame, label or layout that sits flush with the window edge. Fixing that means changing the form's layout or margins, which I still need to look at, and this test pins the visible result rather than any one widget's geometry.

I grab the whole TInfoForm with grab(), convert it to a QImage, and compare every pixel in a band of 2 pixels along each edge against the palette's QPalette::Window colour. Comparing against the palette, not a fixed colour, keeps the test valid under any style. I test by value with rgb(), so alpha must be opaque too. On the first mismatch the test fails with the coordinates, which makes clear where the drawing happens. The band has to be checked with exact bounds on all four sides, using strict less-than and greater-or-equal against width minus Band and height minus Band. Then corners and odd sizes are covered, with no off-by-one. I also declare the new slot beside the other tests.